When a MongoDB field holds an embedded document or an array, its JSON text shows doubles in a long, noisy form. A price of 70.57 probably comes out with many spurious digits. The same value read as a plain column already shows as "70.57". Doubles inside that JSON text should use the shortest text that reads back to the same value. A whole number should still read as a double ("1.0"), and integers and dates should stay as they are. Otherwise users see values that look different from what they stored.

A plain double column is already written through `TDBValue::Float(d).AsString()`, as the existing mixed-column test checks. The JSON text of embedded documents and arrays comes from our relaxed Extended JSON writer in UBsonJson. That writer probably mirrors libbson, which formats doubles with "%.20g", so 70.57 turns into a long expansion. I could switch to "%.17g", but that still adds digits to many values. Post-processing the finished text would mean re-parsing our own output. Instead I write each double with `std::to_chars` in its shortest round-trip form. If the result is only digits and '-', I append ".0", so 1.0 and -0.0 still look like doubles. The exponent then comes out as 1e+300 and 2.5e-08. `$numberLong` values print as bare integers, and dates keep their `{ "$date" : ... }` form.

Other pieces have to follow. The test comparing our writer with libbson's output can no longer compare byte for byte. It needs libbson's doubles rewritten into shortest form, with everything else still compared exactly. The new test here maps one document both with ComplexAsString on and off. With it on, the whole "item" text should show 70.57, 1.0, 3, 1e+300, -0.0 and the date unchanged. With it off, the flattened "item.price" column should read "70.57". In both modes the "prices" array text should be "[ 70.57, 0.1, 2.5e-08, 7 ]".